Several package test files each carry their own private helper that runs a call and turns a thrown exception into a string. The copies have drifted apart. One prefixes package errors with their kind and another does not. A third reports unexpected exception types in its own way. A fourth passes any exception type it doesn't list straight through. This makes failures inconsistent and the copies tedious to maintain. I want one shared way, in the common test support, to capture "what did this call throw". Each test file should keep asserting exactly the messages it asserts today, so no existing expectation changes meaning.

In this test file a local `outcome` helper sits in the anonymous namespace. It runs a `std::function<void()>` and catches `orvanel::packages::Error`, returning "Error: " plus `what()`. It also catches `std::invalid_argument`, returning "invalid_argument: " plus `what()`. A clean return yields an empty QString. Every check here relies on those prefixes: identifier validation, version parsing, version comparison, path normalisation, cancellation, hex strings, exact fields and version maps. Any other exception type is not caught, so it escapes the helper and presumably aborts the test function instead of producing a comparable string.

Each sibling test file has its own `outcome`, and they differ. The AOT path tests return the bare message for `Error` and the prefixed message only for `invalid_argument`. The manifest parser tests return the bare message for `invalid_argument` and a "wrong exception type: " label for anything else. The helpers can't simply be merged into one, because the expected strings in each file encode that file's format. What I need is a small set of shared variants in the testkit, each matching one existing format.

For this file the right variant is `testkit::failureWithKind`. It keeps the same two prefixes, "Error: " and "invalid_argument: ". It also adds a final `std::exception` branch that returns "other: " plus the message. Every existing expectation stays identical, and an unexpected exception type now becomes a string that fails the QCOMPARE with a readable value rather than escaping the helper. The catch order matters: `Error` and `std::invalid_argument` must come before the generic `std::exception` branch, or the generic branch would swallow them. Because the testkit implementation includes `packages/packageerror.h` itself, this file doesn't need to know where `Error` comes from beyond what it already uses. It only needs to include `packagetestkit.h`.

The other files need different variants. The AOT path tests mix both styles. `requireAotRelativePath` cases still expect the kind prefix, so they move to `failureWithKind`. The link-resolution, bounded-read, descriptor and platform checks expect bare messages such as "AOT addon contains a redirected path" and "Invalid package path: a/../b", so they take `failureOf`, which catches any `std::exception` and returns only `what()`. The manifest tests want to insist the exception is specifically `std::invalid_argument` and get the bare message. A templated `failureOfType<std::invalid_argument>` in the header does that. Its exact behaviour for other exception types still needs a look when I write it, so that a mismatch stays visible. While touching the testkit I'm also lifting the repeated "edit the first AOT target" JSON dance into `editAotTarget` so `onTarget` shrinks to a single call. The `modeOf` and `entriesOf` helpers probably serve other suites and don't affect this file.

Once `outcome` is gone, the anonymous namespace here holds only `json`. The `<functional>` usage now lives with the testkit, so I should make sure the header declares `std::function` correctly. The `<stdexcept>` include can stay, since tests still reason about `std::invalid_argument`.

The tests themselves are the verification. Every QCOMPARE in this file must pass unchanged, which pins down that the prefixes and the empty string on success are preserved exactly. That covers the cancellation sequence too: an empty token, then an unrequested source, then "Error: Operation cancelled" after `request_stop()`.